Pressing Ctrl-C does not reliably stop a running evaluation. The halt goes out as an ordinary throw, so code wrapped in a try/all or in a catch without a name can swallow it, and a loop that guards every step cannot be stopped at all. Ctrl-C should always reach the console's catch and halt what runs there. With no such catch on the stack, the request should wait rather than fail. A script ended by Ctrl-C should exit with 130, as a shell expects. At a line input, Ctrl-C should halt the evaluation that reads, not just give "q".

Today exits_halt clears g_terminal_interrupt, writes a newline when the output is a terminal, and hands the word halt-request, named console, to stack_rethrow_value starting just above the current frame. So it travels like any user throw, and probably any frame that catches everything on the way stops it before it reaches the console. With an empty stack it raises a Throw error instead. Nothing records that a halt came from Ctrl-C, so a script cannot report it in its exit status.

Teaching try/all and unnamed catches to let this throw pass would mean special cases in every construct that catches. I would rather aim the throw straight at its destination. native_catch marks its frame with a new FRAME_CONSOLE_FLAG when its name is console, either as a word or inside a block of words, and keeps a count g_console_catches so the search is skipped when the count is zero. exits_halt then finds the innermost flagged frame and throws a KelThrow whose target is that frame's index, with id "interrupt". The catch can compare that id and record that it ended by interrupt, and that is what gives the 130 exit.

If no console catch stands, exits_halt returns and leaves the request pending, so it is no longer noreturn. Callers such as wait, HTTP, process waits and line input each need a look to make sure they cope when it returns. The line editor has already moved the cursor, so it passes echoed as false. exits_halt_ends_evaluation separates a halt inside a try from the read-eval-print loop's own catch, which lets line input drop the line at the prompt instead. Tests should cover a try/all loop stopped by Ctrl-C, an unnamed catch that does not swallow the halt, a block name that includes console, a request left pending with no console catch, and the exit status 130.